The MQTT alert payload for an IEC point carries only its type, address, value, rule and status. Anything else the publisher reported about the point is lost: the station name, the common address, quality flags and the station's own time tag. Station link losses and restorations cannot be published at all. Consumers need both to tell which station an event came from and how far to trust it, and the documented payload format should describe these members.

This file's header comment is the documented shape of the alert payload. Today it gives the IEC point as type, address, value, rule and status. It describes Modbus points, digests and silence alerts. The payload writer is gaining optional IEC members: station, common_address, the quality object passed through raw, invalid, not_topical, time, time_invalid and summer_time. It is also gaining a new "link" kind that carries a link object in place of a point. So the comment has to describe both.

The key point to document is that each IEC member appears only when the publisher gave it. That is how the writer behaves: an empty string, a -1 int or a false flag is omitted, so a publisher that reports nothing extra yields the same payload as before. I should make clear that "time" is the station's own time tag, while "received" is alarmcast's, because the two are easy to confuse. The quality object is passed through exactly as sent. For a link alert, "state" is lost or restored and "reason" is optional. The payload tests for the IEC details cover this behaviour. A link payload test is probably worth adding too.